The results report can be previewed with F2, but nothing checks that it prints correctly. We cannot tell whether a printed or PDF copy of the solved exchanger report comes out as a single page or carries the computed duty. The preview's page indicator is also untested, so a wrong "Page x of y" label would pass without notice. I want tests that print the report of a freshly solved case to a PDF and confirm it has one page showing the duty. They should also confirm that the preview labels that page correctly.

The current reportPreviewsResultsPage test opens the form, waits for Label13 to read "Solved", and presses F2. A timer then catches the preview, records the page count from its PageStore and whether it is owned by the form, and rejects it. The test proves that at least one page exists and that the preview is cleaned up afterwards. It does not prove what the user sees on the page label, and it never covers printing. So a regression in page splitting or in the printed content would slip through.

First, I'll also record CurPageLabel's text inside the timer callback, before reject, and compare it with "Page 1 of 1". A solved default case should fit on one page. Second, I'll add a reportPrintsResultsToPdf test that drives HTMLView->PrintPages directly into a high-resolution QPrinter writing PDF into a QTemporaryDir, over pages 1 to 9999. Going through the form's print action would probably raise a dialog. Calling PrintPages keeps the test headless and deterministic.

To check the content, I'll extract the text of each page with PdfPages from a PdfText helper. That header still needs a look, and it probably has to be added alongside. The test requires exactly one page, and that page must contain "Q = " followed by CurrentHx().Q formatted with "%0.3f" and then " kW". Building the expected string from the same model value avoids hard-coding a number. Passing the page text to QVERIFY2 gives a useful failure message. The new slot must also be declared in the test class's private slots, after reportPreviewsResultsPage.